The Options page has four switches and nothing for readers whose browsers cannot run Java. In those browsers a compiled applet shows nothing useful. The Options page should get a fifth switch, "Show in browsers without Java". It is stored in Tessaly.ini under [General] as "Browsers Without Java=Yes/No" each time it is clicked. It is on only for the exact word Yes. When it is on, Compile should emit code that loads tessaly.js and shows the links without Java, and it should copy tessaly.js into the default directory. When it is off, the code and copied files stay as they are now.

Today buildOptionsPage creates Check1 through Check4 and places them at fixed grid rows 0 to 3. It puts the browser and directory rows at 4 and 5, the Label26 help text at 6, and the stretch at 7. Both the clicked connections and loadOptions list the four boxes inline, the latter as a std::array of size 4 walked alongside kSwitches. A fifth switch therefore means touching three hand-kept lists and renumbering every row.

I'll add Check5 with the caption "Show in browsers without Java". I'll also add a switchBoxes() helper that returns the boxes in kSwitches order, sized by kSwitches.size(), so the layout loop, the click wiring and loadOptions all share one list. If the boxes outnumber kSwitches, the array size should catch it at compile time. The rows become a running counter rather than literals. That is less fragile than shifting every number by one, and it lets the next switch slot in the same way. The option itself, ShowInBrowsersWithoutJava, belongs in the options layer with the key "Browsers Without Java". The generator needs a flag to emit the SCRIPT tag and the fallback line and to copy tessaly.js from the program directory. Batch compile has to read the same switch so the GUI and command line agree. Label26 should mention what the switch does.

The edge cases match the other switches. Loading treats only the exact "Yes" as on, so "yes", "No", an empty value and a missing file all leave the box clear. Loading must not rewrite the ini. Every click writes Yes or No straight away, whether the box is toggled by the mouse or by the space key. With the switch off, Compile must not copy tessaly.js. A missing tessaly.js should probably be skipped the way a missing class file is.

In the window tests, I'll first check that Check5 exists under that object name and caption and is visible on the third tab. Then I'll click on its box near the left edge, because a QCheckBox only reacts to clicks on its indicator and caption. After the click the ini should be exactly "[General]\r\nBrowsers Without Java=Yes\r\n". The clipboard after SSCommand5 should contain the SCRIPT line followed by "This browser is unable to view Java applets.", and tessaly.js should arrive in the web directory with its contents intact. Pressing space should turn it back off, write No, and drop SCRIPT from the code. A looped test over "Yes", "yes", "No" and "" will pin down exact-word loading and that the ini stays byte-identical. A fixture with no Tessaly.ini at all should leave the box clear.

Elsewhere, the preview test's assumption that the page equals the clipboard plus CRLF probably no longer holds once the fragment and page can differ. It should compare against the preview file bytes built from the clipboard code instead.